Every symbol record today carries nine text fields and a code list pointer that only a few records ever use: the ancestor, message id, property read, write and index accessors, constant type, reserved and default value. Units with many symbols pay for these fields on every record. The record should stay small, with these rarely used texts taking no room on records that lack them. Reading them on such records should still give empty text. The Coco tests that build property, message and code-carrying symbols have to keep compiling and keep checking the same inserted source.

Right now TOrvikSymbol holds Ancestor, MessageId, ReadAccess, WriteAccess, IndexName, IndexType, ConstType, Reserved, DefaultValue and the code pointer as plain members. Most records are vars and procedures that leave all of these empty, yet each record still pays for them. The symbol header is moving them into a separately allocated TOrvikSymbolExtra reached through FExtra. There are const getters such as ReadAccess() and code() that fall back to the shared empty NoSymbolExtra, and Extra() creates the block the first time something is written. RefCount is also being narrowed to a 16-bit counter that raises on overflow.

This test file writes straight to the old members, so it stops compiling. I could add matching setters per field, but the header already uses a single writable entry point, and the property wizard in the form code already writes through Extra(). I'll follow that. Every assignment becomes P->Extra().ReadAccess and similar, and so do WriteAccess, IndexName, IndexType and H->Extra().MessageId. Reads go through the getters. G->code()->Add works because code() hands back the raw pointer after G->Extra().code has been set.

In the test that adds code lines, clean-up needs care. The test owns the TStringList, because the header comment says code is owned by whoever fills it. So I delete G->code() and then reset G->Extra().code to nullptr. Calling Extra() there can't allocate anything new, since the block already exists. If the record's destructor deletes FExtra, that should be the only extra work. I still need to check that ~TOrvikSymbol frees FExtra and leaves code alone. Otherwise the record would leak the block or free the list twice.

Apart from these accessor spellings, the test expectations stay as they are. The point is that the inserted text is the same: the property declarations with read, write and index parts, the message handler for WM_PAINT, and several members added in one undo step. If anything in the Coco inserter reads the old fields, it has to move to the getters too, and these tests cover that path. A test of my own would check two things. A fresh record gives empty rare texts and a null code() without allocating. Writing through Extra() is then visible through the getters.